The replay output-directory test compares every refusal against the library's own named result constants. That proves only that the code returns whatever the constant happens to hold, not the number a caller actually receives. Plugins and scripts that check these results see plain numbers: 184 when nothing is playing back, 189 when a directory request already stands, and 190 when there is no valid directory. If one of these values drifted, the test would still pass and callers would break without warning. The test should check the exact numbers callers depend on.

At the moment, RequestsNeedPlaybackAndStandOneAtATime checks bz_Replay_RequestOutputDirectory, bz_Replay_CancelOutputDirectory and bz_Replay_CheckOutputDirectory against BZ_REPLAY_NOT_PLAYING, BZ_REPLAY_NO_DIRECTORY and BZ_REPLAY_DIRECTORY_STANDS. The comment at the top already says every request operation "answers 184" when not playing back. So the documented behaviour is numeric, yet the assertion is symbolic. If someone renumbers the constants, the implementation and the test move together and nothing fails. That gap is the whole problem: the test checks the name and not the contract.

I want each refusal asserted against its literal value. Outside playback, the request, cancel and check calls each expect 184. Once playback has started, cancelling with nothing standing expects 190. So do the three refused requests: mode 0, a null path, and a 256-character path. A second request while "shots" stands expects 189, and the later cancel after the directory has been cleared expects 190. I could instead add a compile-time assertion that each constant equals its number and keep the names in the calls. But then the contract would live in a separate spot, away from the behaviour it describes. Putting the number in each expectation keeps the check next to the call, and it matches how the comment already phrases it.

I'm leaving the BZ_REPLAY_OK comparisons as they are. Success is not one of the refusal codes this task is about, and the lines I'm touching don't say what number it holds. If its value also matters to callers, that needs its own look rather than a guess here.

The literal form also makes the distinctions easier to read. A refused request (190) differs from a request that collides with a standing one (189). Cancelling twice yields 190 the second time, not OK and not 189. The other assertions stay exactly as they are: the pending count, the stored path "shots", and that neither "shots" nor "other" exists on disk after a refusal. Those side effects are what show a refusal really made nothing. The 255-character path case that follows relies on being kept whole, so I'm not touching it.

Other tests that compare against these same constants probably have the same weakness and deserve the same treatment. Whether the header still needs to export the names for callers is worth checking before anyone removes them. What this test must pin down is that, across every refusal path here, the returned integer is exactly 184, 189 or 190 as described, independent of how the constants are defined.